When the window is resized, radio buttons and check boxes placed on the stage widen past their assigned rectangles so their labels are not cut off. They then spill out of the group frames that hold them, for example the Standard Test choices and the level dialog's choices. Each such control should stay exactly in its place, inside its frame, and still show its whole label at every window size.

Today Stage::Apply sets every placed widget's pixel font to ControlFontSize times the scale, with a floor of 6. For a QRadioButton or QCheckBox it then widens the device rectangle to at least the sizeHint width. That widening is what pushes the buttons past their group frames. I want to keep the rectangle exactly as ToDevice gives it. Where the text does not fit, I step the font size down one pixel at a time until sizeHint fits or a smallest-fit floor is reached. A small helper will set the font only when its size changes, so repeated fits do not keep resetting it. Clipping the label or growing the frame would each break one of the two requirements, so I don't do either.

A narrow control can end up smaller than its neighbours, but a wide one must keep the regular scaled size. The stage test should place a wide and a narrow radio button. At each fit case it should check that the narrow one's geometry equals its device rectangle, that its sizeHint width is no larger than its width, and that its font is smaller than the wide one's. The wide one should stay at lround(ControlFontSize * scale). The window tests should now expect exact geometry for the Standard Test choices.